Firmware uploads take longer than they need to. After each accepted block the module needs a fixed pause to write its flash, but today that pause only starts after the tool has finished its own bookkeeping, and the rest of the work between blocks comes on top of it. The gap should be measured from the module's answer, so the upload is no slower than the module requires. The size request after the last block must still respect that gap, and a cancel or stop should end the wait at once.

Right now, when `Run` accepts a block, `SendBlocks` calls `SetPosition` and then `PauseFor(c_FirmwareBlockPauseMs)`. It ignores the result and leaves it to the loop condition to notice a cancel. Everything after that adds to the gap: `Pause(waitingJob)`, cutting the next block and building its request. So each gap is the full pause plus that overhead. I will replace the relative sleep with a deadline. On acceptance I record `Clock::now()` plus the pause, right after the answer, and before each request I wait until that deadline with a new `PauseUntil` on `TDataSlot`. It waits on the state condition variable and returns false on cancel or thread termination. `PauseFor` goes away. I build the request before waiting so that work falls inside the pause too. The first deadline is "now", so the first block goes out without delay.

Edge cases: a rewind or preemption does not move the deadline, so a resend only waits for whatever is left of the last accepted block's pause. After the last block the function waits for the same deadline before returning, so the size request cannot come early. Its return value replaces the `IsCancelled` check and also catches a stop. The test should record when each request reaches the module and assert that every block and the size request follow the previous request by at least the pause, which the test takes as 30 ms. The simulator-based test's restart timing probably needs a second look as well.